A class-level call bound to the first member of the first registered class (in the scripter, TComponent's Create) is treated as unresolved and never dispatched. Class calls cannot fall back to late binding, so that call does not reach its host method. Such calls must run.

Today a member reference packs the member index times four, the class index shifted left by 17, and the kind in the low two bits. Late binding is signalled by a reference that equals its bare kind. Member 0 of class 0 encodes to exactly mkMethod, so SolveAbsoluteAddressing takes the `ref == kind` branch and treats the call as late-bound. For an instance call that still works, because the name lookup happens when the call runs. For inCallClassProc no handler is installed in that branch, so the bound call to Create on the first class never reaches its procedure.

I could special-case class calls there, but the ambiguity sits in the encoding itself. So I will store the class as index + 1, make MemberRefClass subtract one, and add MemberRefIsLateBound, which treats a reference as late-bound when everything from bit 17 up is zero. Streams resolve members by name on loading, so the stored number can change. The existing setter-encoding test needs its expected value updated. My new test should dispatch a class call at member 0 of class 0, check it runs once with no error, and pin down both predicate results.